The agent's screen printer always lays its text out for a portrait screen: rows of 240 pixels, 30 columns by 21 lines. When the handheld's screen is turned to landscape (90 or 270 degrees), the frame buffer holds rows of 320 pixels, so the printer's text comes out sheared and wraps in the wrong place, unlike every other program's drawing. The printer should take the screen's current turn into account when it is selected. In landscape that means 40 columns by 16 lines on rows of 320 pixels. Upright or upside down it keeps 30 by 21 on rows of 240. Wrapping, scrolling and pixel reads should all follow.

Today the printer fixes its geometry at compile time. The constants kWidth and kHeight come from kFrameBufferWidth and kFrameBufferHeight. The header's kScreenColumns and kScreenLines (30 and 21) drive wrapping and scrolling. Select reads kFrameBufferBytes from the frame buffer and sizes pixels_ to kWidth times kHeight. Glyph, Pixel and Scroll all index rows with kWidth as the stride. The buffer's byte count is the same whichever way the screen is turned, so only the row length changes. That is exactly why a landscape screen comes out sheared: every row the printer writes is taken as 240 pixels when the hardware scans 320.

The fix is to decide the layout once, in Select, from the device's current screen size, and keep it in new members width_ and height_. I'll ask ce::CurrentScreen for the turned size. If it gives nothing, a non-positive side, or a size whose width times height times two (RGB565) does not equal kFrameBufferBytes, I fall back to portrait from the frame-buffer constants. That check matters: a size that doesn't fit the buffer would otherwise make pixels_ too large for the bytes copied out of the read buffer.

Columns and lines become methods that divide width_ and height_ by the glyph cell, 8 by 15. In landscape that yields 40 by 16, covering rows 0 to 239 exactly. In portrait it stays 30 by 21, leaving rows 315 to 319 untouched as before. Recomputing these on the fly, rather than caching more constants, keeps them consistent with width_ and height_. The layout is fixed at Select on purpose. If the screen turns mid-session, the copy still matches the buffer it was taken from, and re-selecting picks up the new turn. I prefer this over rotating text in software: the header's new comment says the printer should behave like every other program's drawing on the turned screen.

A subtle edge case appears once the compile-time constants go. NewLine and Put call Scroll or index pixels_, and when nothing is selected width_ and height_ are zero. Lines() then returns 0, so Scroll would set line_ to -1 and Glyph would write into an empty vector. Before, the fixed counts masked this for NewLine and Scroll, and Scroll checks pixels_ first. I'll make both NewLine and Put return early when pixels_ is empty. In Scroll I'll switch the arithmetic to ptrdiff_t throughout, using width_ as the row length.

Elsewhere, the header loses kScreenColumns and kScreenLines and gains Width, Height, Columns and Lines. Its comments should describe both layouts. Clear's comment should no longer say 240 x 320. Any other users of the removed constants need a look. Flush and Clear are probably fine if they work off pixels_.size(), but I should confirm that.

Tests should pin down the layout at each turn: 90 and 270 give rows of 320 and 40 columns by 16 lines, while 0 and 180 give rows of 240 and 30 by 21. Printing a full line plus one character should wrap to the next line at the right column. The test helpers CellShows and NonWhiteOutside need a row-width parameter, with 240 as the default. Outside cells they should treat only the rows that text cells cover as drawable. The existing portrait scrolling test should still pass unchanged.